Deleting a project can leave image files orphaned in storage. Today the deletion first collects the project's stored file keys and then deletes its rows as two separate steps. If a running image batch stores a result in between, that image's row is deleted along with the project, but its file was never collected, so it is never removed. The same gap exists when removing an image project. Collecting the keys and deleting the rows should happen atomically, so every file whose row disappears with the project is also removed from disk.

In remove_other_project the keys come from one with_db call running kProjectFileKeys, and the rows go in a second with_db call running kDeleteProject. Each call probably takes its own lease and auto-commits, so nothing stops a batch task from committing a new image row between the two. That row then cascades away with the project, its key is not in the list, and the file stays on disk for good. remove_image_project has the same split: it reads kImageOutputKeys and then runs kDeleteProjectOfType on one lease, but with no transaction around the pair.

What I want is for the read and the delete to sit under one write lock. For remove_other_project I will use write_transaction with a DbTx. The key query runs through tx.step, the delete runs through tx.exec, and the collected keys come back as the result. TxActions carries the two existing messages, so callers still see "收集项目产物失败" or "删除项目失败". remove_image_project already keeps a single lease and its own error split across two try blocks. There I will emplace an IMMEDIATE SQLite::Transaction before the read and commit after the delete, and leave the error handling as it is. Immediate matters because a deferred transaction would take only a read lock for the query, which brings the race back. With a write lock held, a concurrent batch either commits before we start, and its key is collected, or blocks and then finds its shot gone, so it stores nothing. If anything fails before commit, the transaction's destructor rolls back and nothing is deleted.

File removal stays after the commit, rows first, files after. A crash in between can still leave stray files, but it never leaves a row pointing at a missing file. NULL keys are still mapped to empty strings and skipped by remove_storage_file. A test should hold a concurrent image store against a project delete and check that no file survives without its row.